When the function rewriter drops functions, it misses some code that runs at load time and some names a module exports. Python lambda default values, Python `__all__` entries (including `+=` and `.extend`), and JS/TS functions invoked where they are defined (wrapped, negated, or via `.call`) should count. A function they use should be elided, not deleted. Removing a function should also take its whole line and leave sensible blank lines, instead of stray gaps.

This matters because the rewritten output has to stay a faithful outline of what the module does when loaded.

The rewriter takes a decision per parsed function: drop, keep whole, or skeleton. It already overrides drop to elision when a function is exported or named in code that runs at load. Today that check misses several places where Python and JavaScript run code at load or name exports. I am not sure how the current scan finds uses, so I need to read it before changing anything. It probably walks top-level code outside function bodies and treats every body as code that does not run.

That assumption fails in a few cases. A Python lambda's default values are evaluated when the lambda is defined. This holds even when the lambda is itself a default value in a `def` header. Its body and parameter names are not uses. So `helper()` inside a lambda body must not keep `helper`, and a parameter named `x` must not keep `def x`.

In JavaScript, a function expression that is called where it is defined runs at load. That covers a parenthesised call, a `!function(){}()`, `(() => {...}).call(this)`, and an expression-bodied arrow that is called at once. Its default parameter values run too, but its parameter names are not uses. A function expression that is only stored and passed to something else runs later, so the helper it calls can still be dropped.

For Python exports, a string in `__all__` should count as an export. That includes strings added with `+=` or `.extend(...)`, but not strings in any other list.

I prefer to teach the use scan these specific shapes rather than treat every function expression body as load code. That broader rule would keep far too much: callbacks passed to `run(later)` would pin every helper they touch. The shapes are recognisable syntactically: a function or arrow that is the callee, directly or through parens, a unary operator, or `.call`/`.apply`.

One edge case is a body that does not parse, where the parser may extend the body over following code such as `module.exports = helper`. The scan must still see that export. Probably it should fall back to the text after the first unbalanced point rather than trust the node's extent.

The second part is layout. Today a dropped function likely leaves its own line ends and surrounding blank lines in place, so runs of drops leave tall gaps. The rule I want is this. A dropped function takes its lines, including its trailing newline and any CRLF. A run of adjacent drops then keeps the smaller of the blank-line counts before and after it. At the start or end of the file, or of a block such as a class body, it keeps none. If other code shares the line, that code stays, and so does the line. A kept function between two drops breaks the run, so each drop is handled on its own. A comment between drops keeps its blank lines. Whitespace-only lines count as blank and are kept verbatim, not normalised. Input with no trailing newline should keep the line end of its last kept line, and should lose the separator before a final dropped function.

The tests should pin each of these cases by name. Load-time uses cover lambda defaults, lambda bodies and parameters, IIFE variants, `.call`, defaults of immediately called functions, deferred callbacks and the parse-error body. Exports cover `__all__` assignment, extension, and strings that export nothing. Blank-line rules cover three in a row, single-blank spacing, asymmetric gaps, file start and end, kept-between-drops, comments, class members, whitespace lines, CRLF, shared lines, and a missing final newline.